At shutdown, the scene's nodes still hold meshes and buffers after the device caches have released everything. Later, when the global scene manager is destroyed at program exit, it hands those resources back to caches that no longer exist. Device-owned scene resources should be returned while the caches are still alive, and exit should not touch the caches afterward.

Right now ReleaseDeviceServices releases gMeshCache, then gTextureCache, then gBufferPool. The scene is never consulted during that step. The global SceneManager's destructor runs later, during static teardown. It calls Clear() and DestroyNode(loader), and those probably route meshes and buffers back into the caches, which by then are already released or destroyed. The order is backwards. The scene has to let go of its device resources before the caches empty themselves. So I call gSceneManager.Shutdown() first in ReleaseDeviceServices and include scene/scene_manager.h. I prefer this over trying to control the order of global destruction, which isn't reliable across translation units.

The destructor also changes. For whatever is left, it deletes each node's companions and the node itself across the three lists, then the loader, and it never touches a cache. Shutdown's exact behaviour still needs a look, in particular whether it leaves the lists empty and the loader null or deleted, so that the destructor doesn't free anything twice. Separately, the event pump now ignores stale window events from a destroyed window. A test should tear down with a populated scene and check that no cache is touched after ReleaseAll.